Programs started through VProcessLauncher inherit every signal the parent has set to be ignored. The updater ignores SIGPIPE, and is about to ignore SIGXFSZ too, so that a closed pipe or a file-size limit produces an ordinary write error rather than killing it. Those choices belong to the updater alone. A program it starts, such as the restarted application, should not be left immune to a broken pipe, a size limit or a hang-up. Whatever the parent ignores, a launched child should begin with every signal disposition at its default.

An ignored disposition survives both fork and exec. Only signals with handlers installed are reset to default by exec. So once the updater calls signal(SIGPIPE, SIG_IGN), and soon signal(SIGXFSZ, SIG_IGN), anything VProcessLauncher runs starts with those signals ignored. The same is true of anything the parent inherited itself, such as SIGHUP under nohup. I still need to check exactly what the launcher does in the child before exec today, and whether it uses fork/exec or posix_spawn.

The fix belongs in the launcher, not in each caller. The updater's comment can then promise that what it starts gets the default dispositions back. I will not reset only SIGPIPE and SIGXFSZ. The child should get every signal back to SIG_DFL, from 1 to NSIG, because the parent may ignore signals it never chose itself. sigaction is async-signal-safe, so it can run between fork and exec. SIGKILL and SIGSTOP cannot be changed, so a failure on those has to be tolerated. If the launch goes through posix_spawn, posix_spawnattr_setsigdefault with a full set does the same job. The signal mask is a separate question, and this change does not touch it.

The test ignores SIGPIPE, SIGXFSZ and SIGHUP in the test process, then runs /bin/grep on the SigIgn line of /proc/self/status in the child. It restores the saved dispositions before checking the child's result, so a failed check cannot leak into later tests. It expects a zero exit, a zero status and an ignored-signal mask of zero, parsed by a small shared test helper. The check depends on Linux's /proc.